Grouping a large number of records, by music tag, by properties or by image, can run a long time without ticking progress, because preparing keys and building image comparison pairs happens before the counted ticks begin. During that time a Pause or Stop from the front end goes unanswered. Grouping should report progress often enough, even during preparation, that the user can pause or stop it promptly.

At present the grouping code calls MakePairwiseMatcher with the list, the method and the qualifying positions. The matchers then build every key, and for images every bucket pair, with no way to report back. In the comparison loop GroupingTick only fires after more than 70000 comparisons. When many records are prepared, or image comparisons are slow, the front end can go a long while without a tick, and a tick is probably where Pause and Stop get handled. So I am giving MakePairwiseMatcher a pulse callback. Each matcher counts its steps, one per record in the property and music matchers and one per pair in the image matcher, and calls pulse on every 256th step. Calling GroupingTick on every pulse would flood the progress output, so the caller passes a callback that ticks only once 20 ms have passed since the last tick. The comparison loop also checks the time every 256 comparisons.

The test uses 1000 records for smMusicTag and smProperty and expects exactly 1000 / 256 pulses, which is 3, counted on the step itself. The other callers and tests of MakePairwiseMatcher will need the new argument.